When a second desktop client starts while another one already holds the same data folder, the user should get a single error box that ends the start. It should read as one sentence, saying that another client is running with that folder, naming the folder, telling the user to stop the other client first, and that the application is exiting. No tray or dialog should appear afterwards. A test should pin this down.

This is a startup test file. Its tests drive MyApp through start() and then check the one message box with expectOneBox. The existing uncreatable-sync-folder case shows the expected shape: a cause, then "Exiting Application.", wxOK | wxICON_ERROR, started() false and gDialog null. I want the same check for the case where the data folder is already locked. The test creates defaultData(), holds a DataFolderLock on it from runner/DataFolderLock.h, and then starts the app. The app code that builds the message probably joins "Failed to start the sync client: " with the lock's cause, and drops that cause's final full stop before adding the exiting suffix, in the way the exiting() helper in the app does. Whether that is so still needs a look.

The test should pin down the whole text: the folder path, one sentence per idea with no doubled full stop, the icon and style, and that no tray or dialog is left behind. The lock has to exist before start() and stay alive until the test checks the box. Declaring it as a local that lives to the end of the test does this.